The helper that corrupts a copy of a real database, by spoiling record images on the first data page of the first user table, exists only inside the DBRepair tab tests. Other tests probably need the same damaged database too. It should be available to them, so every test damages the file the same way instead of keeping its own copy of the trick.

Today `damageFirstUserDataPage` sits in the anonymous namespace of the DBRepair test file, so nothing else can reach it. It walks the file in 8192-byte pages starting at page 1 and reads a 24-byte header. It looks for a page whose first byte is 5 and whose relation id, taken little-endian from bytes 20 and 21, is 128. On that page it overwrites the last 192 bytes with 0xff and returns true. It returns false if the file will not open or no such page exists. The validation reports this damage as a record level error that mend can take out of use, which is what the repair sequence depends on.

Copying the function into a second test would let the two versions drift. I am moving it unchanged into a shared test header, `DamagedDb.h`, and including that here. The header needs QFile and QByteArray, and the function probably has to be `inline` so several test units can include it without duplicate definitions. The DBRepair tests should then behave exactly as before. While moving it, I should look at the header check: `head[20]` is read before `head.size() == 24` is tested.